The result type returned by the core's number readers (ReadUnsignedText, ReadIntegerText, ReadByteText) has a name that suggests it belongs to a dialog field. The core knows nothing about fields: it only parses typed text. The type should be renamed to say what it is, and every user should follow, across the Qt helpers, the Win32 dialogs, the edited-code reader and the tests. Behaviour must not change.

In the Qt helper file, Check, ReadUnsigned, ReadByte and ReadInt all hold or take a zr4700::FieldNumber. It carries ok, value, messageId, args and outOfRange, and it comes back from the core's text readers. The name ties a UI notion to a core struct whose readers take only a string_view and, for two of them, a min and max. I am renaming it to TypedNumber, as a plain rename with no compatibility alias. An alias would leave two names for the same thing, and every user is in the project anyway.

Only the type spelling changes in this file. The logic stays as it is: ReadUnsigned still stores an out-of-range value when storeOutOfRange is set, and ReadByte and ReadInt store only on ok. Beyond this file, the struct and the reader declarations in the core header need updating, along with Refused and Accepted in the implementation. Other users are the Qt header's Check declaration, Win32's CheckFieldNumber, CSettingsDlg, CCaptureDlg, EditedCodesRead.refusal and ReadEditedCodeTexts, plus the test's Check helper. CheckFieldNumber keeps its name, which probably deserves a later look. A project-wide search should leave no stray FieldNumber type uses. The existing reader tests, which compare ok, messageId and outOfRange per case, should pass unchanged, and a clean build on both front ends confirms the rename is complete.